The weld archive's tests and the archive code next to them do not follow one consistent layout. Many lines run past the project's column limit, trailing comments are padded into columns by hand, and long calls and lambdas wrap in different ways from file to file. That makes the code harder to read and review, and running the formatter leaves a noisy working tree. The goal is for these files to match the formatter's output exactly, with no change in behaviour. Every SQL text, regex and test expectation must stay byte-for-byte the same.

The test file builds sample ORV and 5TZ downloads as text and imports them into a `WeldArchive`. It then checks summaries, queries, paging, upgrades and the xlsx export. Functionally it is fine. The problem is layout. Many lines were written wider than the project's column limit, for example the `Case` initialiser lists, the `forEachWeld` lambdas and the `std::stable_sort` comparator in the paging test. Trailing comments are lined up by padding with spaces. The comments on the `byLabel` expectations and on the `ArchiveFault`, `ImportedFile` and `ArchiveQuery` members in the header are examples. The implementation files have the same long SQL strings and long calls, such as the statements in `upgradeTo3`, `groupsOf` and `fieldsOf`.

Hand-wrapping these lines is the obvious approach, but it would drift again. I would rather let the formatter decide every break and then commit its output. That makes the layout reproducible, and nobody has to argue about a wrap in review. It also means trailing comments get a fixed two spaces before `//` and no column alignment. That is a little less tidy in the enum lists, but it stays stable when a member name grows. I accept that.

The real risk is in string literals. When a long SQL string is split into adjacent literals, the pieces must concatenate to the same text. Spaces at the break must stay on one side or the other, never dropped and never doubled. This applies to "REFERENCES " followed by "machines(id),", to "error INTEGER, " followed by "error_row INTEGER,", and to "BETWEEN ? AND " followed by "?)". I will read each split to confirm it. The `upgradeTo3` statements and the `secondLayout` and `firstLayout` strings in the upgrade test matter most, because a changed SQL text would quietly change what the test builds.

Some constructs cannot be broken at all. The cell regex in `sheetRows` is a raw string, so it can only move onto its own line and still runs past the limit. That is acceptable. The nested conditional in `orvRecords` that picks "0", "27" or "05" keeps its parentheses. Only its layout becomes a stacked chain, so precedence does not change. Member calls such as `archive.forEachWeld(...).ok()` and `archive.csv(...).ok()` break before `.forEachWeld` and `.csv`. That looks odd but changes nothing. The `EXPECT_EQ ... << each.name` and `<< r << "," << c` messages move onto their own lines and still attach to the same assertion.

Besides the test file, the header and the archive sources get the same treatment, so the whole area is formatted by one rule. The formatter's settings probably need a look so that the column limit and the trailing-comment behaviour are what the project wants. If they are not already set, they need setting, or the next run will undo this.

No new test is needed, because nothing should behave differently. The existing suite is the check: every archive test should pass unchanged, with the same counts. Those include 90, 59, 43, 50 and 6 welds for the query cases, and 67, 11 and 12 for the error labels. A second run of the formatter over these files should produce no changes. That is the property worth keeping, ideally with a check in the build so that drift is caught early.